The runtime-class macro block in this header does not match the project's automatic formatting style. Its line-continuation backslashes are aligned to a short column, and the inline GetRuntimeClass body is packed onto one line. Running the formatter rewrites the block, which adds noise to unrelated changes. The block should be laid out as the formatter produces it, with no change in behaviour.

The macros DECLARE_DYNAMIC, IMPLEMENT_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_DYNCREATE and DYNAMIC_DOWNCAST are hand-aligned. The trailing backslashes sit at a narrow, uneven column, and IMPLEMENT_DYNAMIC defines GetRuntimeClass with its braces and return on a single line. The formatter probably pads continuation backslashes out to the full column limit and breaks function bodies onto their own lines. It also aligns consecutive macro definitions, so DECLARE_DYNCREATE's replacement gets padded to line up with IMPLEMENT_DYNCREATE's. Any run of the formatter over this file therefore produces churn. I am adopting the formatter's output rather than adding format-off guards, because guards would leave a permanent exception for code that has no special layout needs.

This is purely whitespace, but inside macros that is delicate. Every physical line of a multi-line macro except the last, including the new lines holding the opening brace and the return of GetRuntimeClass, must end with a backslash. The last line of each macro must not, or the definition would swallow the following line. No backslash may have anything after it, even a trailing space. The tokens themselves stay identical: the stringized #class_name, the class##class_name paste, the override specifier and the conditional in DYNAMIC_DOWNCAST are unchanged. Other headers in the project may need the same treatment, which still needs a look. A build of every class using IMPLEMENT_DYNAMIC, plus the existing IsKindOf and downcast tests, is enough to confirm nothing shifted.